Every caller of the help-database writer has to register ZIEL.neu and its journal for removal on a fatal signal itself. A caller that forgets leaves those files behind when the process is killed. The writer should guarantee this cleanup for every caller.

Today HilfeDatenbankSchreiber::oeffnen derives m_neuPfad as the target plus ".neu" and deletes any leftover copy and its journal. It does not register them with Aufraeumen. DatenbankAufbau::schreiben and JetImport::importieren each build two Aufraeumen::Datei objects for ziel + ".neu" and ".neu-journal" before creating the writer. The knowledge of which files the writer creates sits in the callers, duplicated, and any new caller can miss it. The writer is the one that knows m_neuPfad, so it should own the registration.

I add two std::optional<Aufraeumen::Datei> members. oeffnen emplaces them with m_neuPfad and m_neuPfad + "-journal", and verwerfen resets them. Using optional lets oeffnen create the entries after the path is known, and it lets verwerfen drop them explicitly. The header needs Aufraeumen.h and <optional>, and the callers lose their local objects and the include.

I still need to check whether the success path, after the rename, releases the entries or leaves them in place harmlessly. I also need to check how a second oeffnen on the same object replaces them.

A test should kill the process by signal during writing and expect no ZIEL.neu or journal to remain.